When a URL does not take the shortcut, the parser builds it inside a temporary and then moves it out, once out of the builder into a returned optional and once more into the caller's result. The shortcut already builds straight into that result. The slow path should do the same, so a parsed URL is written exactly where parse() returns it, with no move afterwards. A rejected input must still give an empty result. The internal entry point used by the agreement test should report success plainly and keep giving the same URLs.

Today UrlBuilder owns its Url as the member url_. out_ is a reference to url_.href_, which is why the copy constructor and copy assignment are deleted. run() returns std::optional<Url> and, in the kDone state, ends with std::move(url_). detail::parse_without_shortcut passes that optional straight back. parse() holds one named std::optional<Url> result, which PlainUrlParser::parse fills in place. When the shortcut declines, though, parse() assigns the slow path's returned optional to result. A successful slow parse therefore moves the Url out of the builder into the returned optional and then move-assigns it into result. Each move carries href_ and whatever else the record holds, on a path that handles relative and unusual inputs often.

I want the builder to write into storage the caller already owns. UrlBuilder will take a Url& target and keep url_ as a reference to it. out_ stays bound to url_.href_, and because url_ is declared before out_, that binding still works. run() then only needs to say whether the input is a URL, so it returns bool. Every return of std::nullopt becomes false, and the final std::move(url_) becomes true after finish(). The old comment about copies writing into the original no longer fits a reference member, so I drop it. I still keep copying deleted.

I considered keeping the std::optional<Url> return and hoping for copy elision, but returning a member can never be elided. Another option is handing the builder the whole optional. I prefer to give UrlBuilder a plain Url& and keep the optional handling in a small helper, build(), in an anonymous namespace inside detail. build() calls out.emplace(), which gives the same default-constructed starting state the member had before, and runs the builder on it. If run() fails, build() calls out.reset(). That reset matters because run() can stop at kNoScheme, kAuthority or kFileHost after it has already written into href_. The header comment for run() will say that a false result leaves the target half-built, so nobody relies on it.

parse_without_shortcut changes to match: it takes std::optional<Url>& out and returns bool. The bool is true exactly when out holds a value. Both the clean input and the copy with tabs and newlines stripped go through build(). The declaration in the header loses [[nodiscard]], because parse() only needs the optional and ignores the bool. I will still cast the call to void there to make that clear. The header comment now states the contract. The agreement test declares its own optional and passes it in. Its checks on has_value() stay the same, since they read the optional and not the return value.

One edge case needs care. The shortcut may decline after having touched result, but the agreement test already expects a declining shortcut to leave it empty. In any case, emplace() replaces whatever is there, so the slow path always starts from a fresh Url. The early return when the base has an empty href does not change.

Tests should pin down three things. The shortcut and the full parser still agree on absolute inputs, as check_agreement already checks. A rejected input, for example a relative one with no base or one with a bad authority, returns false and leaves the optional empty rather than half-filled. A successful parse returns true with an href equal to what the slow path produced before.